Integer properties such as a font's Color are always streamed as plain numbers, so forms come out with unreadable values where a name like clRed or clBtnFace belongs. Writing should produce the name whenever the value has one, and fall back to the number otherwise. Reading should accept either form, so streamed forms read like hand-written ones and still load.

Right now TTreeWriter handles tkInteger and tkInt64 by emitting TStreamValue::Integer(p.GetOrd(instance)) and nothing else. An integer property therefore has no way to be written as a name, even when it has meaningful named values like colours. I'm letting a property carry an optional TIdentMap through TPropInfo::Idents. I'm adding a small IntegerValue helper beside the existing EnumValue. It looks the value up with IntToIdent and returns TStreamValue::Ident on a hit, or an Integer otherwise.

Edge cases. Properties without a map must stream exactly as before. IntToIdent takes an int while GetOrd yields int64_t, so I check the INT32 range before casting. That keeps large tkInt64 values from being truncated into a false match. The reader needs the matching change in TComponentReader: accept a vaIdent, reject unknown names, then run the usual range check. TFont's Color gets ColorIdents(). Tests should round-trip a named colour, an unnamed value, and an out-of-int32 Int64, and check that an unknown identifier is rejected.